The feed benchmark measures scrolling, memory and filtering. It says nothing about how the feedback screens behave when a guest leaves a huge comment or the AI writes a huge summary. A single feedback with megabytes of text could freeze the UI when the wide feed opens on it, or when its narrow detail page opens, and nothing would report it. I want the benchmark to time opening both screens on such a feedback, with the text size adjustable. It should report how long the UI thread stays busy and compare that against the feed's 100 ms goal. It should also report the backend's share separately, so slow screen code can be told apart from a slow read.

Today the benchmark runs benchScrolling and benchMemory, then returns whatever benchFilterToFirstCard returns. The command line takes --rows and --runs. Every figure uses ordinary seeded rows, so the pathological case of one enormous text is never exercised. The other benchmarks for the dashboard and insights are getting the same kind of long-text open measurement. The feed and its detail page need their own, on the same 100 ms goal.

My plan is to start a local backend through PBenchBackend. I seed 40 ordinary feedbacks, dated an hour back, so the feed has real neighbours. Then I insert one row with a fixed id whose comment and ai_analysis summary are each the requested number of megabytes. The row gets a created_at of now, so it is the restaurant's newest. The text is built from repeated sentences rather than one run of characters, so layout has to wrap it the way real prose wraps. The analysis also carries a category with evidence and a negative tag, so the detail view draws those parts too. If seeding does not return 201, I print the status and part of the body and fail.

For each of the wide and narrow layouts, I alternate two kinds of runs. In one, the providers are first listened to until they hold values: the feedback notifier, the detail notifier for that id, the QR codes and the filter presets. That isolates the screen's own work. In the other, the page opens cold and reads from the backend. I use a fresh ProviderContainer each run, overriding auth, restaurant and selected id, so no cache leaks between runs. Wide builds a FeedbackFeedPage in a 1280-wide window and looks inside its detailPane. Narrow builds a FeedbackDetailPage at 600 wide.

"Shown" means a PFeedbackDetailView exists, is visible to the window, and shows the long id. After that I force a repaint, so paint cost is counted. Alongside the samples I also read one row alone through PFeedbackRepository, giving a plain backend read time for comparison.

Wall time alone can mislead on a loaded machine. So I also record thread CPU time via CLOCK_THREAD_CPUTIME_ID. I add a busy watch: a 5 ms QTimer whose longest tick gap, less 5, gives the worst UI stall. The gap still open at the end is included, so a stall that finishes just before the read is not missed. I wait with processEvents and WaitForMoreEvents instead of polling in a tight loop. The heartbeat wakes the loop anyway, and the looking then adds nothing to the measured work. Each layout prints one line: median wall time, uiBlockMs as the max block, uiCpuMedianMs, the fromBackend median and p95, backendReadMedianMs, and goalMs 100.

For edge cases, --long-mb defaults to 1 and is clamped to 1–8, so a typo cannot allocate gigabytes. The long-text benchmark runs 10 times, between memory and filtering. If it fails, main returns its failure instead of carrying on. Each wait times out at 60 s with a message. At the end I dispose the supabase source and stop the server. New includes are needed for the repository, the QR code providers, the detail page, pane and view headers, and QDateTime, QJsonArray, QTimer and time.h. For tests, the screenshot test seeds a very long comment and checks it renders. Here, the figure itself is the check: its open time against the 100 ms goal.